The file list shows every name in a directory as plain text, and that causes trouble. A name that is not UTF-8 is read with U+FFFD in place of the bad bytes, so choosing it opens, renames or deletes a different file, or fails. Control and bidirectional characters can make a name look like something else. When "blank.txt" and "BLANK.TXT" both exist, selecting by name can pick the wrong one. A double click can also launch an entry other than the one the first click selected. Such names should stay listed, shown faithfully, and never be acted on. Choosing one should say why.

Today the box is a QListView over a QStringListModel filled from MatchingFileNames. `entry()` returns whatever the row displays, so the displayed text and the name that gets acted on are the same string. That breaks as soon as the directory holds a name that is not UTF-8. Decoded to QString, "x\xff.txt" becomes "x\uFFFD.txt", which is also the name of a real, different file. "lat\xe9.txt" becomes a name that matches no file at all. Selecting, opening or deleting through the list then reaches the wrong target or nothing. The scanning side now keeps the raw bytes when the decoded name does not round-trip. MatchingFileNames drops such files, but the list should still show every file the counts include.

So the list needs its own model, with a name to act on, a text to show and a usable flag per row. I'll write a small QAbstractListModel over the ListedFile entries from MatchingFiles rather than keep two parallel string lists beside a QStringListModel. Rows that are not usable stay enabled but lose ItemIsSelectable. That means no selection can ever rest on them, and `setListIndex` refuses them through `isUsable`. For those rows `entry()` returns the shown text, since the decoded name points at the wrong file. Their tooltip gives the explanation. For usable rows the tooltip shows the shown text only when it differs from the name, which happens when control or bidi characters were replaced by their codes.

The mouse handling changes too. A left press on an unusable row should leave the current selection and preview alone and emit a message instead. A double click on such a row then does nothing more, because the press already explained it. Release and double click currently fire whenever any index sits under the cursor. I'll require that the row under the cursor is the selected row. Otherwise a double click whose second press lands on another entry, or on an unusable one, could launch a file the user never picked.

Name lookup needs care. `selectFile` takes the first case-insensitive match, so "blank.txt" can select "BLANK.TXT". I'll try an exact match first and fall back to case-insensitive matching, and both passes skip unusable rows. `revealFile` currently calls selectFile first and then, if the file exists, inserts it with a lower_bound that compares case-insensitively only. I'll change the order. First comes an exact match. Next, if the file exists on disk but isn't listed, I insert it at the position given by ListsBefore, so the insertion agrees with the list's full order, with its displayed text made by VisibleFileName. Only after that does the case-insensitive fallback run. The existence check must also reject names containing '/', because QDir::filePath would resolve "sub/a.txt" to a file in a subdirectory, and that would be inserted as if it lived in this folder.

Other code still needs a look. Whatever connects to the box has to handle the new unusable-entry signal and show its message. Callers of `entry()` may want `shownEntry()` when they only display text. The header needs the new declarations.

Tests should pin down these behaviours. An unusable row cannot be selected by index, by name or by clicking, and clicking it leaves the existing selection in place. With both cases of a name present, `selectFile` picks the exact one. `revealFile` inserts a missing file at its sorted position, rejects a name with a separator, and still falls back to case-insensitive selection. Release and double click only report the selected row. The listing test already fixes the order and the shown text for undecodable names.